The sync tool's configuration file stores only the folders, the type filters and the two conflict strategies. Nothing in it protects the user from a run that deletes or overwrites much of a folder. We want a safety net that the user can set in the configuration file. It should keep old versions of replaced or deleted files for a chosen number of days, and it should ask for confirmation before a run that would delete or overwrite many files. These settings must survive a restart. A missing or nonsensical value should fall back to a reasonable default and never cause damage.

Today the TOstiniFileAction constructor reads the options section key by key through ReadInteger, with a default for each key, for example 2 for the newer-same-file strategy and 0 for the new-file strategy. SaveConfig chains writeString calls with && and then saves once. If any write fails it throws EIniFileException "Unable to write to %s", and the header says the file is then as it was. Three more settings need to fit into this same pattern. The first says whether old versions are kept. The second says how many days they are kept. The third is the file count from which a run asks first. Each gets a Chinese key name like the others, a member with a getter and setter, and a write in the same chain, so the header comment's count of keys goes from seven to ten.

The validation is the part I care about. Keeping versions is stored as 1 or 0 and read as "not zero", with keeping on by default. The day count must stay between 1 and kMaxVersionDays (3650). A value below one would probably make a cleanup pass empty the versions at every start, so any value outside that range falls back to kDefaultVersionDays (30) and is not clamped. I fall back because a wild value more likely means a hand-edited mistake than a wish for the nearest bound. The confirm count accepts 0, meaning never ask, and any positive number. Only negative values fall back to kDefaultConfirmFiles (10). I keep the defaults as constants in the header so that the comment, the constructor and the member initialisers agree. TJobSettings gets the same three fields with matching defaults, and whatever fills it from the configuration still needs a look to copy them across.

Tests should check that a missing file gives true, 30 and 10, and that days of 0, -5 and 3651 read back as 30 while 1 and 3650 are kept. Confirm values of -1 should read back as 10 and 0 should stay 0. A save followed by a reload should round-trip all ten keys, and a failing write should still raise the exception.